The catalogue rules should stop being a fixed member of the data-modules object and become something attached to it by each folder. Today tests reach them through `modules.Rules`, which ties the shared data modules to one folder's rules. Now that catalogue setup is split per folder and market rules register separately, the tests should look the rules up through the attachment mechanism. This keeps the data modules free of any folder's types.

These tests check that renaming a set and cancelling an edit both leave no remembered key behind. They read that key through `modules.Rules.rememberedKey(...)`, so they depend on the data-modules type declaring a `Rules` member of the catalogue rules type. The program is being reorganised so that `AttachFolders` calls `AttachCatalogue(modules)`, which returns a `CatalogueRules&`, and market rules register on their own. With that, the `Rules` member probably goes away and these call sites stop compiling. The rules are now reached through `modules.attached<CatalogueRules>()`, which I dereference with `->` the same way at each site.

What the tests assert stays the same. After the rename the remembered key is empty. During an edit of NM_001 it is "NM_001". After cancel it is empty again. I only change how the rules object is found. I would not keep a `Rules` alias on the data modules, because that would bring back the very dependency being removed. The fixture probably has to attach the catalogue before these tests run, or `attached<CatalogueRules>()` could return null. I still need to check that the shared fixture does this.